When the settings file can't be saved because of its lock or the folder's owner, the Japanese message only says "another program was writing" and names no one. The message should say who holds the lock. That could be a running program with its process number and user, a program on another computer, or another user who left the lock behind or owns the settings folder. With that, the user knows what to close or whom to ask.

Today the only lock case about a holder that the texts have is SettingsLockHeld, and KindText ignores the values for it. SettingsNotSavedText always passes empty values, so no program, pid, user or host can reach the message. I'm adding four kinds next to it: SettingsLockUnwritten, SettingsLockOtherHost, SettingsLockOtherUser and SettingsFolderOtherUser. Each needs its own advice, because closing a program, checking another computer, and needing the other user's or an administrator's rights are different remedies. A single catch-all kind with a longer sentence would blur that.

The values travel in FailureValues, and SettingsFailure carries them. SettingsNotSavedText takes them as a defaulted argument, so current callers keep working. The name parts have to be skipped cleanly when they are empty. This test file already checks that every Settings kind's unusable and not-saved texts are Japanese around their path. Those texts are built without values, so the new kinds go into that list. Tests with filled-in values for the holder names still need writing.